Byte search costs far more than it should on large files: each move of the position through the file counts as a separate progress step, so progress reporting and cancel checks run almost once per byte. Search should read the file in blocks and report once per block instead. Hits, including those that span a block boundary, must be the same as now. Progress must still only move forward, and cancelling must still stop the search promptly. The tests that currently require byte-for-byte identical movement have to check these guarantees instead.

Right now this test treats a plain Boyer-Moore scan over file_iterator, plain_find_bytes, as the oracle for find_bytes. Both run once for each phase of the shared step counter, 101 runs in all. `Run::operator==` requires everything to match: the list of progress reports, found, first, from_after and the thrown text. same_point_of_cancel also compares from_after directly. Together these force find_bytes to move the iterator exactly as the plain scan would, one progress step per movement, even though it already reads its bytes from large blocks.

That requirement is what I am dropping. find_bytes will report once per block through file_anchor::report, and each block will start with the last pattern-length minus one bytes of the previous block. After that the report sequence and the place a miss leaves the iterator are the scan's own business. I could keep emulating every movement while reading from memory, as the current code does, but that keeps the per-step overhead this work is meant to remove. So equality narrows to what callers actually see: found, first and thrown always, and from_after only on a hit, where it must sit on the hit's first byte.

Losing the exact comparison leaves reports unchecked, so I need new invariants in same_movements. There must be at least one report, and the reports must be sorted. Reports are in ten-thousandths of the file size, so I convert the last one back to a byte position with `reports.last() * size / 10000`. On a hit that position must be no later than first + 1, which allows for rounding. On a miss it must land within one block (plus one for rounding) of the end, which shows that progress reached the end of the file.

Block size matters for the test. With the default of 1 << 20 a megabyte file holds almost no joins, and the cancel tests' file would produce only one report. I am adding a wrapper that passes a 4096-byte block. That gives hundreds of joins in the big file, where straddling hits are exercised, and several reports in the cancel file, so cancel_after values of 1 and 5 mean something. All three tests use this wrapper in place of find_bytes, including shrunk_file_reads_as_before.

For cancellation I keep the checks that the thrown text is "operation cancelled" and that exactly cancel_after reports were seen, and I still require runs[1] == runs[0] under the narrower equality. The direct from_after comparison goes, since the iterator now stops on the block that was next rather than where the plain scan stopped. I replace it with loose bounds: from_after must be greater than 11 and less than 300000. That is past the block that was read and short of the end, and it should hold whatever phase the shared step counter is in. The header comment moves from "every movement must match" to this weaker contract.

The shrunk-file test covers the path where the document cannot deliver a block, and the rest of the scan falls back to the iterator one byte at a time. Captured output and outcome should still match the oracle there. I need to check that the fallback's reports don't break the new equality. The engine-level tests elsewhere will also try block sizes down to 1 and check per-block report positions, so this file only needs to pin down monotone progress, correct hits and a prompt cancel.